Copying a section's lines into another list with AddStrings is slow when the target list is unsorted. Every parse of a game makes such a copy, and each line currently goes in as its own append. I want unsorted lists to take in another list's lines faster. The result must be exactly what appending them one at a time gives: the same order, and objects kept with their lines even when only one of the two lists has any. Looking up a line by its name, including with different letter case, must still find the right entry afterwards.

Today AddStrings walks the other list and calls AddObject once per line. It passes that line's object, or nullptr when the other list keeps none. That per-line path is correct but costly. For an unsorted target, I plan to insert all of other.items_ at the end in one step and then fix up objects_ once. There are two cases. If the other list has objects and this one has none, I fill objects_ with nullptr up to the old count before adding the other list's objects. If only this list has objects, I pad objects_ with nullptr to the new length. A sorted target still needs each line placed in order, so it keeps the old loop.

The name index has to be updated once after the insert. If the list is still below kNameIndexFrom, nothing is needed. If there is no index yet, I hand off to IndexAppended. Otherwise I call IndexName for each new entry. This is where mistakes could hide, so the tests should reach each of these paths.

In the long-list lookup test I add three edits. One appends a list whose names collide with existing ones, including tag0 and a pair that differs only in letter case (fresh and Fresh), so lookup must still return the correct duplicate. One appends right after a Delete, which probably drops the index. One starts from a short list and grows it past the threshold in a single AddStrings. In the object test I add two checks. One appends plain lines to a list that has objects, so the padding is tested. The other appends a copy that carries objects to a list that has none, after a Clear and one plain Add, so the first line must show no object and the copied objects must follow.